The comm-server manager and its events and sysman headers live under a generic "remote" directory. That name says nothing about what they are. The fsconfig documents also reach into the manager to build their comm-server view. The comm-server code should sit under a name that says what it is. Consumers should get the comm-server state without depending on the manager's internals.

Today this file includes remote/CommserverEvents.h, remote/CommserverManager.h and remote/Sysman.h. Several tests, agent sources and the trunk code include remote/CommserverManager.h the same way. The fsconfig DocumentSources header pulls in remote/CommserverMode.h and remote/ResidenceController.h. It also forward-declares CommserverManager so that CommserverView::Of can copy the mode, address and controllers out of the manager. That puts fsconfig on top of the manager. I'm moving the comm-server code to a commserver directory. The mode and the view go under directory, with the view in directory/CommserverView.h. The manager then offers View() itself, so fsconfig depends only on the plain data. The Of helper goes away.

In this file the work is only include paths. The three headers keep their names and move from remote/ to commserver/, placed where alphabetical order puts them. The build then has to find every old remote/ include, including the tests. It also probably needs the build lists and include paths updated. A test should check that View() copies the same mode, address and controllers that Of copied.